The content blocker's settings window shows a description of the blocker, and nothing checks that this text is readable on its background. A theme or palette change could make it fall below text contrast in the light theme, in the dark theme, or in both, and no test would notice. I want a test that opens the real settings window in the light and the dark GTK theme. It should read the description as the X server actually draws it and require a contrast ratio of at least 4.5. Readability should be pinned down for both themes.

The browser window tests already open the real settings window through `m_browser.openPreferences(kContentBlocker)`. The window's `window` command reports a `summaryRect` for the description, so I know where the text sits. Nothing yet looks at the pixels there. Contrast checks elsewhere compute colours from a palette, which says nothing about what GTK actually draws under a given theme. So this test reads back the screen itself: it opens the X display, takes an `XGetImage` of the root window over that rectangle, and turns each pixel into an `Srgb` by scaling each channel through the image's own red, green and blue masks. Using `std::countr_zero` for the shift means I don't assume a 24-bit layout.

To measure the text, I take the label's first pixel, a corner of the label, as the background. Then I look for the pixel with the highest contrast against it. Anti-aliased edges are blends that would understate the text colour, so I set `GDK_SCALE` to 2. At twice the size, a letter's stems become whole pixels of the true text colour. The rectangle comes in logical units, so each coordinate is multiplied by the scale and rounded with `std::lround`. The ratio uses a shared `contrastRatio` from a support header, which the palette tests are probably moving to as well. That way both kinds of test compute WCAG contrast in one place rather than each keeping its own relative-luminance code.

Timing is the tricky part. The window may report a rectangle before it is mapped, or before the text is painted. A grab at that moment gives a flat area whose contrast is 1. So inside `eventually` I keep asking for the rectangle until it is an object, and keep grabbing until the capture is non-empty and shows contrast above 1.5. That threshold only means "something is drawn". The real assertion, `EXPECT_GE(textContrast(summary), 4.5)`, comes afterwards, so a poor but visible contrast still fails clearly rather than as a timeout. On failure the rectangle's JSON goes into the message. If the display cannot be opened, the helper returns nothing and the wait fails.

The themes are set with `ScopedEnvironment` on `GTK_THEME`. Dark uses "Adwaita:dark", and light unsets the variable through `std::nullopt`. `SCOPED_TRACE` names which theme failed. Each iteration opens its own preferences window, so the environment is read fresh at launch. Opening two windows is slow on a loaded machine, so I put the test last in the file, where it should fall into the lightest batch. The file now needs the X11 headers and `<bit>`, and the build probably has to link Xlib for this test target, which still needs a look.

The screenshot tool is probably gaining a matching blocker settings picture, which waits in a similar way for the summary to be drawn. That keeps the images and this test in agreement about when the window is ready.